The doc comment on CsvImport::read is hard to follow. One line runs far longer than the others, and the phrase "larger than any CSV that fits a data file can be" is garbled. Callers rely on this comment to know when ToolError is thrown, so it should read clearly and wrap evenly.

The comment above `read` lists when ToolError is thrown. The first case is a file larger than any CSV that fits a data file, and it is caught before the file is read whole. The other cases name the line and the field: the file cannot be read or is no CSV, the header names no column a record has a place for, or a text is not UTF-8, holds characters Windows-1252 has not, or is too long for its field. The sentence "fits a data file can be" has a stray verb. The parenthetical "(before it is read whole)" does not say what happens before the read, and the third line is far past the width of the others.

I only touch the comment. I drop "can be", make the parenthetical "told before it is read whole", and rewrap to an even width. Every condition stays listed in the same order, so the documented contract does not change. The `read` and `parse` declarations stay as they are, so no code or tests are affected.